netimport writes paths.txt and spans.txt for routeweave and linkweave, but it does so with its own writer code and its own copies of the limits those programs accept. Nothing ties what netimport writes to what the readers expect, so the two can drift apart without anyone noticing until a generated study is refused. I want one definition of each list format and of those limits, shared by writer and reader. I also want tests that show a written list reads back unchanged and is counted without complaint, so that a study netimport makes is known to be accepted.

Today make_study includes list_writers.h and takes everything from it. The node-count and spans-per-node warnings compare against kWeaveLargestNode and kWeaveSpansPerNode. The spans are collected as SpanListLine values built by aggregate initialisation from name, name, working, spare and miles, and then passed to format_span_list. Each routed pair becomes a path line through path_line. These constants and writers exist apart from the span-list and path-list modules that linkweave and routeweave read with. The account's warnings and the files' layout are therefore only as right as someone's care in keeping two copies in step.

The fix is to let each list module own both directions. format_span_list goes beside parse_span_list and uses the same SpanLine struct, and path_line comes from the path-list module. make_study then uses the limits the readers enforce, kLargestNodeNumber and kMaxSpansPerNode. I could keep list_writers.h and just have it include the reader headers, but that still leaves a separate place to edit, and a writer that shares the reader's struct can't quietly produce fields in a different order. Putting the shared modules in a netrestore namespace keeps their short names from colliding with anything else in the importer. Because SpanLine carries reader-only fields (line_number, text, complete), I set the writer fields by name instead of with a brace list.

Miles is the awkward field. The old writer took a double in km divided by kKmPerMile. The reader stored miles as float. I make SpanLine::miles a double so the writer keeps full precision in "%f", and the reader narrows it when it fills the mileage table, which loses nothing that a float read would have kept. A value like one third is written as 0.333333 and reads back only to float precision, and the test should say exactly that rather than expect equality with 1/3. Working counts up to INT_MAX must survive "%d". Names such as New_York must stay one token. The title block must be exactly kSpanListTitleLines lines so the first span lands on line six.

The warning messages print kLargestNodeNumber with %d and kMaxSpansPerNode with %zu, so I still need to check that those constants really have int and size_t types. Otherwise the format strings change too. list_writers.h and its source probably go away once nothing includes them, and any build list naming them needs a look. The unused is_space helpers in scanner and results can go at the same time.

The tests should round-trip several spans and paths through the writer and the parser. For spans that means the title block, line numbers from six, and equal fields. For paths it means the 45 terminator appended, line numbers from two, and cut_at_last_blank giving back the joined names. A separate test should count written path lines and find no printed complaint, with each span's working count and each node's total as expected.